There is no test yet that drives the whole scan workflow through our SANE manager with SANE's test backend, from the scanner picture to filing, or that a jammed scan is reported. Such tests are wanted. Today the reference scanimage helper only reads the first test device, and SANE's libraries would trip the leak checker.

Today the helper that asks SANE's own scanimage for a reference picture always passes "-d test:0". The new workflow test picks the second entry in the Select Scanner dialog and has to compare what we file against the same device, so the helper takes the device as a parameter. The declaration defaults it to "test:0", which means existing callers that pass only options keep getting the first device.

Running the real SANE libraries under the sanitizer raises leak reports we can't fix. The libraries keep strings from their configuration, and the test backend keeps the buffer of a cancelled read, which the jam test will produce. I suppress leaks only for libsane.so.1 and libsane-test.so.1, not more broadly, so leaks in our own code still show up. A suppression matches on any frame in the stack, and the default fast unwinder may stop at library frames that have no frame pointers. So I set fast_unwind_on_malloc=0 so that the stacks reach our frames and suppressions don't miss. The tests should pin down that the filed picture equals scanimage's gray 100 dpi output from test:1, and that a jam ends in a reported error.